The session tests still reach into an open ledger through its `led` and `car` members to read the genesis, add events, put objects, set refs and look up names. The session code itself now goes through the ledger's `book` (as in `l.book.car()`). The tests should observe and change state the same way the code under test does. Then they keep checking what a session actually holds, and they keep building as the old direct members are narrowed or retired. What they assert must not change.

Today the tests in this file treat an `openLedger` as a bag of pointers. `noteBy` stamps each event's carrier with `l.car->Anchor()`. Tests read `l->led->Genesis()`, `Get`, `Has`, `Heads` and `Order`, and they feed events in with `l->led->Add`. On the carrier side they call `l->car->Put`, `SetRef`, `Ref`, `ObjectName`, `SecretNames` and `Refs`. Elsewhere the session code already speaks through `book`: `roomForKey` sizes the descriptor with `l.book.car().DescriptorSizeWith`, entrusting goes through `l->book.commitWithSecrets`, and `Book::reunite` works on its own `led_`. So the tests and the code they exercise take two different paths to the same state.

That gap matters because `Book` is where the ledger and carrier are meant to be owned and kept in step. A test that adds through one path and checks through another can pass or fail for reasons unrelated to what the session does. It also ties the tests to members the owning type probably wants to stop exposing. I want each test to touch the ledger and the carrier exactly as session code does, through `book.led()` and `book.car()`.

The change is mechanical, and the key is to keep every assertion's meaning intact. I use `->` to `.` only where the accessor returns a reference. Otherwise the expressions stay the same: `*l->book.led().Add(e.Raw)` still dereferences the result, `Ref("main")->value()` still unwraps the optional, and `Get(...)` still yields a pointer compared against `nullptr`. In `MakingAndOpening`, the anchor the reply quotes still has to equal the carrier's anchor. That is now read as `book.car().Anchor()`, but it is the same comparison.

One line I leave alone on purpose. The replay test keeps `std::shared_ptr<carrier::Carrier> car = l->car;` because it needs a shared owner that outlives `closeAll` so it can reopen and compare afterwards, and a reference from `book.car()` would not give that. Whether `car` stays a public member for good, or needs another way to hand out ownership, is something to look at separately. For now it stays as it is. The other test file that defines its own `noteBy` and its checked-record tests needs the same treatment, since it also reads `led` and `car` directly. I will sweep it in the same pass so no caller mixes the two styles.

Some edge cases deserve attention because they deliberately bypass `commit`. In `Replay`, side-branch events go into the ledger with `Add` and onto the carrier with `Put` separately, and an unnamed orphan goes only onto the carrier. Later, an event added only to the session's ledger must make `closeAll` report "carrier home diverged from the session". In `SeeLedger`, an orphan and a stranger-signed event are held in the ledger alone. These tests are only meaningful if `book.led()` and `book.car()` are the very objects `closeAll` and "see the ledger" consult, not copies. I expect that because they return references, but it is the assumption the rewritten tests rest on.

After the rewrite the expected strings must all hold unchanged. That includes the counts "51 events, 2 heads" and "1 event, 1 head, all verified.", the pending and rejected notes, and the refusals in `OnlyAcceptedEventsReachTheCarrier` showing a pending event reaching neither carrier nor ledger. If any of these shifts, the accessors are not reaching the same state, and that is the bug to chase before going further. The remaining line wraps in neighbouring sources are formatting only.